When the receiver has finished receiving and a worker has taken over the event wait, the receiver can start again, but the worker keeps the wait. It feeds the receiver's channel, so the receiver is never idle enough to take the wait back, and every event crosses threads from then on. Once the receiver starts again, the worker should let go of the wait after its current round.

Today the scheduler keeps the free wait for the guest (guest_keeps_wait_) only from the guest's entry until busy() or done(). After done(), a worker is free to take the wait. If the receiver then resumes in run_messages, nothing tells the scheduler to reserve the wait for it again. The worker therefore stays in the wait and posts every readiness report onto the channel, and try_recv always finds a message, so the receiver never becomes idle and never enters the wait itself. I am adding a receiver-side call, begin(), to the IdleReactor interface. In Scheduler it resets guest_left_at_ and guest_away_handed_back_, as leave() does. Unless this is a forked copy, it then sets guest_keeps_wait_ under mutex_. run_messages calls begin() before its loop. I am choosing this over having the worker poll for something, because the existing flag already expresses "keep the wait for the guest". The worker's current round still finishes, so one report can still cross threads.

The test runs done() with a worker in the wait, then calls begin() and sends a byte. The worker's report for that byte is expected. After draining, a second byte must not increase posted. The receiver should then handle the next index on its own thread.